A year run, for one data file or for every data file, prints nothing until all twelve months have finished. The table and the JSON appear only at the end, so a long run looks stuck. If it is cancelled or killed partway, the months that did finish are not shown as they happen. Each finished month should appear at once, as a table line or as a month object in the JSON. The final output should stay the same, and JSON should stay valid even when a run stops early. Separately, a run of a single data file should log in only once.

Today RunYear gathers the whole year into a YearReport struct before anything is printed. It holds a vector of MonthReport, and each one carries that month's full JsonReport, its own YearTotals and its status. It also holds the running totals and the worst status. Only after vat::RunYear returns does ReportYear pick PrintYearTable or PrintJson(YearJson(...)). In every-data-file mode, RunCompany builds the same struct, turns it into a JSON value, and hands it to CompaniesReport::Add, which dumps it nested. Nothing reaches stdout until the twelfth month ends, even though vat::RunYear already calls back once per month.

I want that per-month callback to be where output happens. YearReport becomes a small class that writes as months arrive, with three modes. With a stream, the heading goes out at once and each Add prints and flushes a line. With a JsonObjectWriter, it opens a "months" array and writes each month's report as an element with "month" and "exitStatus". With no sink, it only adds up totals for the companies table. Finish writes the year line, the notes and the saved messages, or it closes the array and writes "totals". The struct is gone, so RunYear takes the report by reference and returns the worst status. The month count now comes from a counter rather than a vector's size.

I could keep the vector and only add flushes, but that gains nothing for JSON, which can only be dumped once it is whole. So I need a writer that can emit an object member by member, with commas and indentation at a given depth. That writer is the new JSON stream header. It also means a month's full JsonReport no longer has to be kept. The table still needs the messages of months that did not complete, after the year line. So only those are kept, as "APR: ..." strings, and only for statuses other than 0 and 3, which matches the old filter.

Every-data-file JSON is the awkward case. Each company's object must already be open before its months stream into it, and dataFile, dealerTin and exitStatus must still come after. CompaniesReport therefore hands out an open object through OpenYear, which returns null when the output is not JSON. WriteObject either finishes that open object or opens a fresh one and copies a month report's members. A data file that fails selection never reaches OpenYear, so it takes the fresh-object path. Add now takes a const reference. For one data file, ReportYear owns a top-level writer, closes it after RunYear, and adds the final newline.

A cancelled year still returns from vat::RunYear, so Finish runs and the writer closes. Partial JSON stays well formed, and the table still gets its "N of M months completed" line. Separately, a single-data-file run now opens the server catalogue with OpenServerCatalogueOn on that data file, so the choice and the run keep one session. The old path probably logged in once for the catalogue and again on the data file. The list and every-data-file modes keep OpenServerCatalogue. That new call's behaviour still needs a check.

Tests should pin down several things. Year JSON keeps its shape: "months" before "totals", and each month has "month" and "exitStatus". The table's lines, notes and messages of incomplete months come out in the same order. A month's line is written before the next month runs. A cancelled year yields parseable JSON and the right count. Every-data-file JSON stays valid with year objects and failed files mixed together, and member order is the same as before.